On Windows the OCR worker cannot be given a job file whose path lies outside the system's ANSI code page. A job in a Cyrillic, Greek or CJK folder fails with "Cannot open input file" even though the file exists. Hosts put jobs in user folders named in any script, so the worker must open the job file whatever characters its path holds, on every platform. The binary-level tests should prove this. They should also run on Windows, not only through a POSIX shell, so the guarantee is checked where it matters most.

On Windows the worker's `main` takes the narrow `argv`, and `JobPathFromArgument` reads it as Windows-1252. The comment there says the narrow argument vector is in the ANSI code page. Any character the code page cannot hold is lost before the worker sees it, so a path in Cyrillic or CJK arrives already damaged. That explains the "Cannot open input file" report for a file that exists. The narrow vector cannot carry these characters at all, so no amount of decoding on our side fixes it.

My plan is to enter through `wmain` on Windows and turn each wide argument into UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. A small holder keeps the converted strings alive and hands `RunWorker` an `argc`/`argv` pair. Everything downstream then sees UTF-8 on both platforms. `JobPathFromArgument` loses its platform split: it tries UTF-8 first and falls back to Windows-1252 only when the bytes are not valid UTF-8. That fallback keeps the existing Linux behaviour where stray bytes still name a file in the report. Switching the process to a UTF-8 ANSI code page through a manifest would look simpler. But it depends on the Windows version and on how the host builds the command line, while the wide entry point does not. The Tesseract setup moves into a shared `Run` helper so both entry points stay identical. The Linux-only signal handling stays in the POSIX `main`.

The binary test file is POSIX-bound today. It builds a single shell command string, quotes it with single quotes, runs it through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that works on Windows, and shell quoting is the wrong layer for arguments that carry non-ASCII bytes. I'll call a shared process runner that takes the executable and a vector of separate arguments and returns the console text and status. The existing tests keep their expectations. The only difference is that "b c" becomes one vector element instead of a quoted fragment, which tests the "Unrecognized parameter" naming more honestly.

The new test makes a scratch folder and creates subfolders named in Cyrillic, Greek, the Latin-1 range and CJK. The names are given as UTF-8 byte escapes and turned into paths through a UTF-8 path helper. In each subfolder it writes a `job.json` containing `{}`. An empty object is useful because the worker must actually open and parse it: the expected report is "Malformed input JSON: \"width\" entry is missing" with status 1, never "Cannot open input file". A full job would also need images and a result path, and would blur what is being measured. Each expectation streams the folder name so a failure points at the script. The scratch folder is removed at the end.

The in-process worker tests need the same care. `fs::path::string()` on Windows yields the ANSI encoding, not UTF-8. So `WriteJob`, the result paths and the non-ASCII rename test should produce UTF-8 through a helper and build the non-ASCII path with `fs::u8path`. The test for non-UTF-8 bytes has to build its name by appending to the UTF-8 folder text, so that only the file part is invalid. The exception test hard-codes "Platform : Linux" and should compare against `GetPlatformName()` instead.

Edge cases to keep in mind: an empty wide argument converts to an empty string, a null `argv` entry is treated as empty, and the pointer vector ends in a null like a real `argv`. The default model folder logic now goes through `ModelFolder`, and I should check that it still resolves the build's tessdata when run from the build tree.